Several of the LUT model tests are not laid out the way the project formatter wants. Many lines run well past the column limit: long row initializers in the table-driven tests, long calls to MV(mappingIntrpModel), and an inline lambda packed onto one line. This makes a format check fail, or makes the next unrelated edit pull in a lot of reflow noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds, calls or expects. Sibling model and oracle tests should get the same treatment.

The LutModels tests define tables of rows, and each row has a description, the space and PCS signatures, a tag signature, a direction, a lut_tag blob, two XYZ flags and the list of expected item descriptions. Today most rows pack several of those fields onto one line, and many of those lines run far beyond any reasonable column limit. The same goes for the calls to MV(mappingIntrpModel) in ItemsByTableSideAndConnectionSpace, FullListReleasesEveryTable and MalformedAndMissingTables. It also goes for the OpenProfile construction, the "grid cut short" row with its one-line lambda, and the long 16^8 row in GridShapesRefusedBeforeAnyLaterStepWalksThem. Nothing is wrong in what the tests do. The layout simply does not match the formatter's output, so a format check trips on it.

The cause is probably that these files were written by hand, or formatted under a wider limit than the project now uses. I want to fix this by running the formatter over the files and accepting its output, not by nudging lines by hand. Hand edits tend to drift again, while formatter output stays stable on a second pass.

The formatter's choices look heavier than the old layout. When an aggregate row no longer fits, it puts each field on its own line, so an eight-field row becomes eight lines plus the expected-items list. I considered wrapping the row tables in format-off regions to keep them compact, since the tables read like a grid. I decided against it. Those regions are easy to forget and let lines grow without bound again. One-field-per-line also makes each row's direction and XYZ flags easy to find in a later change. The lambda in "grid cut short" gets expanded to a multi-line body, which is fine and arguably easier to read. The models fixture's one-line if/else is split the same way.

The main risk is an accidental semantic change hidden among the layout changes. The expected item strings in particular must come through byte for byte, for example "lut16 3->3 grid 9x9x9 11/11 bytes 2 pcs 0" or "table 1 ch 8/8 entries 256 x1 inv 0 xyz 0 gamut -1". Only line breaks inside the brace lists may change. The same care applies to the order of arguments to MV(mappingIntrpModel), including the conditional ? 2 : 1 on the A2B1 descriptor and the row.tag == sig("B2A0") ? 3 : 2 direction. The expressions in the lambda must also stay identical: the resize by 600 and the 9-point lut16 tag.

The sibling test files get the same pass so the suite is consistent. That covers the AbModels rows, the matrix/TRC rows and the Be() builder chain in the models test, and the Little CMS oracle's generated-profile table and write_table_profile signature. The oracle file also now takes its file-existence helper from a shared outside_data.h header instead of a local exists function. That is a small tidy that rides along, and I should check that the shared helper behaves the same for how the oracle uses it.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing tests should pass exactly as before. Running the formatter again over the result should produce no further changes, which pins down that the layout is now the canonical one.